Adding categories one name at a time rewrites the settings file for every name, and listing them reads each key on its own. When an import brings many new categories, this is slow and the file goes through many intermediate states. A caller should be able to append several names at once, with one write, and read the whole list in one pass.

Today `CategoryList::names()` loops from 1 to `count()` and asks `m_settings.categoryName(k)` for each name. `add(const QString &)` writes the new `SettingKey::Cats` count and then the name through two separate setters, probably two saves. An import that finds a dozen unknown categories would call `add` a dozen times. I could wrap those calls in some batching mode on the settings object, but that is easy to misuse. A `QStringList` overload of `add` is simpler, and it keeps the count and the names together as one update.

The real work belongs in the settings layer. I'll give it `categoryNames(n)` and `appendCategoryNames(n, names)`, built on a `ProfileData::values`/`setValues` pair. Those fold key case the same way single lookups do and keep the existing lines in place. An empty list should not touch the file, so I check for that in `add`. A test should show that names added in bulk come back from `names()` in order after the existing ones, with the count updated.